The tree utility declarations in this header (tree_split_variables, trees_split_variables, tree_predict_rows, tree_terminal_node_rows) currently sit in the global namespace, where generic names can collide with other code. They should live inside the project's velquor namespace, like the rest of the codebase is meant to.

Right now this header declares its tree helpers at global scope. Among them are tree_split_variables, trees_split_variables, tree_predict_rows and tree_terminal_node_rows. They take treeNode, treeList and row_matrix from the included headers. Names this generic are easy to clash with in an add-in that links other libraries. The fix is to wrap every declaration in namespace velquor, from just after the includes to the end of the file. I am not adding a nested namespace or renaming anything. The wrapper keeps the signatures identical, so only qualification changes.

The matching source file has to put its definitions inside the same namespace. Otherwise the calls would resolve to declared-but-undefined functions and the link would fail. Callers need a look too: they must qualify the calls with velquor:: or be inside the namespace themselves. Whether treeNode, treeList and row_matrix are already in velquor also needs checking, because lookup from inside the namespace depends on it. A build that links every caller is the main test. A small unit call through velquor::tree_split_variables would pin the new spelling.